Every loop body and every function body opens a new block in the variable scope, and each block currently keeps its own separate list of names. That means a fresh allocation per block, which adds up on sources with many small loops and functions. I want scopes to track block contents without per-block allocation, with lookup and block close behaving exactly as now. Callers should not reach into the scope's internals. Closing when no inner block is open should do nothing.

Today CVariableBranch holds a public `branches` vector of CBranch, and each CBranch owns a vector of pointers to keys in `index_`. OpenBlock emplaces a new CBranch. AddVarLeaf bumps the entry's count and pushes the key pointer into the innermost block. CloseBlock walks that block, decrements each count, erases entries that reach zero, and pops the block. Every nested block therefore grows its own vector from nothing. Also, nothing stops CloseBlock from popping the scope's own base block, which would leave `branches` empty for the next AddVarLeaf. I will keep a single `names_` vector with all names of the open blocks, innermost last, plus `blockStarts_` recording where each OpenBlock began. Closing a block decrements the entries from the last start to the end, resizes `names_` back to that start, and pops the start. The capacity stays, so later blocks reuse it. The scope's own names sit below any start, so they are never released, and CloseBlock with no starts just returns.

A name declared twice in one block is pushed twice and counted twice, so both pushes get undone on close. Since `branches` is no longer public, any code that read it probably has to change. I'll add a count of held names for callers and tests, and check who used `branches`. Tests should cover nested blocks, redeclaration and shadowing surviving an inner close, the count dropping back after close, and an unmatched CloseBlock leaving the scope's names intact.